A run is configured through a long row of separate setters (erase pages, timing, read range, protection sectors, and more), each with its own field, and the bootloader's command bytes share one plain enum with the run's operations, so casts to raw bytes appear wherever a command is sent. This makes runs awkward to set up and easy to misconfigure. The erase path should read its page list and timing from the run's configuration as a whole, given when the run is created. Commands should be typed values, and "no erase command offered" should be a true absence, not a checked-for value.

Today eraseCommandOffered decides whether the bootloader offers an erase command by comparing FLastEraseCmd with bcErase or bcExtendedErase. If it matches neither, the function marks the run failed with "the bootloader offers no erase command (0x43 or 0x44)". cmdErase reads FErasePages to choose between planFullErase and planPagesErase, and refuses page erasing on a chip the device table does not know. cmdEraseFixed picks eraseList43 or eraseList44 depending on the code. runErase sends the command by casting the enum to unsigned char and waits FTiming.eraseCommandAckMs for the ACK. awaitErase takes its receive count and margin from FTiming.

The root problem is that TBootCmd does two jobs at once. It names bytes on the wire and it names what a run does, so protection commands double as operations, and every send needs a cast. Configuration is spread across many single fields with setters in the header. I'm moving everything the run is told to do into one setup object that is passed at creation and reached through setup(). The wire commands become a scoped Opcode that sendCmd accepts directly.

I could keep TBootCmd and just add the setup object, but then the "which erase command" state still has to be compared against two enum values to tell whether it means "none". Holding it as an optional Opcode lets the optional's emptiness carry that meaning. eraseCommandOffered can then return it whenever it is set. The condition rests on the code that records the erase command from the GET reply only ever storing Erase or ExtendedErase. That recording code needs a look to confirm it, because the explicit check is no longer there.

The erase logic itself stays as it is. cmdEraseFixed still treats anything other than the plain erase opcode as the extended list, as it does now. The failure message text is unchanged. runErase still names the step "ERASE" or "EXTENDED ERASE" for the ACK wait. awaitErase keeps its guard that clamps the receive interval to at least 1 ms before dividing. It still never waits fewer receives than the fixed count, and it still stops early only from the second attempt on. Only the source of the numbers moves, from FTiming to FSetup.timing, and from FErasePages to FSetup.erasePages.

Other code has to change alongside. The header drops the individual setters and fields in favour of the setup accessors, and create takes the setup. sendCmd needs an overload or signature that takes Opcode. The reply-collection code, the protection code and the GET parsing switch to Opcode and read their timing from the setup. Protection now maps its operation to an opcode and a name rather than using the command byte as the operation. Callers and tests that used the removed setters must fill the setup instead. The autostart flag stays a separate setter because the window may change it during a run.

Tests should pin down a few things. The run fails with the "no erase command" message when GET listed neither erase byte. It refuses page erasing with the chip-id message on an unknown chip and erases nothing. The byte on the wire is 0x43 or 0x44 according to what was offered. The erase waits follow the timing values given in the setup rather than any defaults.